When the saver program is shipped and launched as SETUP.EXE, it only opens its settings dialog, so a user who runs setup gets nothing installed. Launching it under that name should run the setup wizard and install the saver. Every other way of running it should behave exactly as before.

SaverMain reads the mode from the arguments through DispatchSaverMode. For SaverModeKind::Configure it always calls RunConfigureDialog, with the foreground window as owner or none. Running SETUP.EXE without arguments probably lands in Configure, so I hook the check into that case only. The other modes stay untouched. I get the program's own path with GetModuleFileNameA into a MAX_PATH buffer. If the result fills the buffer it may be truncated, so I return an empty string rather than a clipped path. IsSetupProgram then decides from the name, and on a match RunSetupWizard takes over. Otherwise the dialog opens as now.

Pulling config/setup_wizard.h and setup/setup_wizard_view.h into this Win32 file probably clashes with the windows.h macros CopyFile and MoveFile. So I rename the SetupHost methods to CopyFileOver and RenameFile. Their call sites in SetupWizard and the FakeHost overrides in the tests change with them, and behaviour stays the same. A test should pin down that IsSetupProgram accepts SETUP.EXE from any directory, rejects other names and rejects an empty path.